Each time the event sheet viewer shows a new sheet, it swaps in a brand-new document object. Code holding the viewer's document across sheets then holds a deleted one. The viewer should keep one document for its whole life and still send its clean accessibility notice. Sheets are never edited, so they should not pile up undo history.

Today ShowHtml builds a fresh SealedDocument with NewDocument, fills it with setHtml, swaps it into document_, calls setDocument on it and deletes the old one. The point of filling off-screen is that the viewer never sees the change as it happens. If it did, Qt would send its own text-change notice for assistive technology, and that notice carries the raw text with table markers. NotifySheetReplaced sends the clean notice instead. The cost is that the document pointer changes with every sheet, so any holder of the old pointer is left dangling.

I want the same effect without replacing document_. I create a second, empty document, stand_in_, once in the constructor. In ShowHtml I point the viewer at stand_in_, call setHtml on document_ while it is detached, then set document_ back. Since the content is filled while the viewer is on stand_in_, Qt's own notice should still never be made. old_length is still read before anything changes. Keeping document_ alive across imports means each setHtml would add an undo record that only holds memory, so NewDocument turns off undo/redo for both documents. The second-sheet test should check that the viewer's document pointer is the same before and after, and that its text holds only the second sheet.